The block encoders have a single fixed search effort. Users who are willing to spend more time at load or convert can't ask for better BC7 blocks, and those who want today's output can't be sure it will stay the same. I want a selectable quality level for block encoding, with Fast, Normal and Best. Fast must reproduce today's blocks byte for byte. The wider levels should search harder where the format allows it. Formats that gain nothing from a deeper search should give the same blocks at every level. The existing encoder tests must keep building and passing against the new call shape.

Right now every block encoder takes the destination block, sixteen FloatPixels and a dither flag. BC4, BC4s, BC5 and BC5s ignore dither and run EncodeChannel per channel. BC6H and BC6s ignore it too and hand off to a simple one-subset Encode with a signed flag. BC7 has Bc7EncodeSettings with Fast and Quality levels, and Quality is the default that loads use. The header comment says the result depends only on the 16 pixels, so no caller can request a different trade-off.

I'm adding a BlockQuality argument to the shared encode signature rather than a per-format setting or a global. The encoders are reached through an EncodeBlockFunction table that also holds the DXT encoders, so every entry has to keep the same shape. The new parameter goes last, after dither. For BC4/BC5/BC6H the argument is accepted and unnamed, because their fits have nothing to widen and they give the same bytes at every level. BC7 is the one that maps the level through Bc7SettingsFor. The names can mislead here: BlockQuality::Fast must map to the existing Bc7 Quality level, not Bc7 Fast, or Fast loads would change their output. The wider levels get two new BC7 settings. Wider refines mode 6 twice and then walks its end points while the error falls. Widest tries every mode Quality tries and walks the winner and mode 6 for longer. The header comment also needs updating, so the result depends on the pixels and the quality.

Every direct caller has to pass a level. In these tests that means the one-colour exactness loop, the BC5s signed-range test and the BC6H/BC6s half-float checks. They all pass BlockQuality::Fast, so their existing tolerances still describe the same blocks. The DXT tests that call EncodeDxt1Block directly need the same treatment, and so does any loader or converter that calls through the table. Those still need a look.

The tests should pin down the important properties. Fast must match a stored fixture of blocks byte for byte, across the DXT variants with and without dither plus BC4, BC5 and BC7. The wider levels should reach the known optimum on hand-made blocks and should not lose to Fast on error. An opaque DXT1 block must never gain a transparent texel at any level. BC4/BC5/BC6H should give identical output across all three levels. And if the setting lives per thread, one thread's level must not leak into another's.